Starting a match opens times.ini three times: for the respawn table, for the first map's Reset, and for the settings. If the file is edited in between, these reads can see different text. Start-up should read the file once. A later reset should still read it fresh.

Today load() builds an IniSnapshot of files_.settings just to pass to LoadTimes. Then chooseMap(0) runs Reset, which leads to LoadNewSettings, and that builds its own IniSnapshot. The existing test counts three opens per load, so there is probably one more path into that function during start-up. I could thread a snapshot through chooseMap, Reset and LoadNewSettings as a parameter, but that changes signatures that the public reset() path also uses. So instead I keep one snapshot as a local in load() and point a new member, loading_, at it for the length of that call.

LoadNewSettings uses loading_ when it is set. Otherwise it fills a local std::optional and binds a const reference to it, so outside load() nothing changes. A qScopeGuard clears the pointer on every exit, including early returns and exceptions, so loading_ never dangles. The inotify test should check two events (one open, one close) after load(), and two more after a separate reset().